The same MultiByteToWideChar and WideCharToMultiByte boilerplate for code page 932 is copied across several files: the tool runner, the plug-in fixture, the dialog driver, and the Widen helper here. This duplication invites drift. These conversions should live in one shared place, and each caller should behave as it does today.

Today Widen calls MultiByteToWideChar twice, once to size the buffer and once to fill it. An empty input gives an empty string. If the sizing call returns zero or less, it falls back to copying each byte into one wide character. The other files have the same two-call dance for the reverse direction into 932. I'll include the shared cp932_text.h and let Widen call WideFromCodePage(bytes, codePage), which needs to accept any code page, not just 932. If the result is empty, Widen falls back to the byte-per-character copy.

One edge to watch: an empty input now takes the fallback path, but copying zero bytes still yields an empty string, so behaviour holds. I'll add a comment saying that bytes the code page cannot take are shown one character per byte. A test should pin down three cases: an empty input, a valid 932 string that widens correctly, and bytes the conversion rejects, which should come back widened per byte.